Death tests that expect a run to stop with exit code 1 call the failing routine directly inside EXPECT_EXIT. They should instead exercise it the way a real program run would, so the exit code and error text they check match what users actually see when the program stops.

Right now the EPS test calls Output_black_and_whitePS on an unwritable path ("no/x.ps") directly as the EXPECT_EXIT statement. It expects exit code 1 and exactly the "ERROR: Can't output" message. Many other suites do the same: segments, the engine summary, start/end text, genotypes, the pair table, the analysis file, annotation and regions. If the project's error path is going to report failure some way other than a bare exit, for example by throwing or unwinding to the top level, then only code running as main would turn that into exit code 1 and the printed message. Direct calls inside the death-test child would then no longer show that behaviour.

So I wrap each such call in a lambda passed to asMain from common/harness.h, which I include here. That keeps one shared top-level path instead of every test copying its own catch-and-exit logic. Its exact behaviour still needs a check in the harness. The exit-code and regex expectations stay exactly as they are, which pins down that the user-visible stderr text and the exit code are unchanged.